Today the processing chain reads its mutable ChainSettings and needs a Spectrum object for every step. Several threads cannot share one chain's settings. Pixels that carry only grid values or sensor-band values also cannot be run through it. The chain should be shareable across threads and able to run inputs that are not Spectrum objects.

In this file, ApplySpliceCorrection has the common step signature. It takes the ChainSettings, an unnamed Spectrum it never reads, the input BandVector and the output. It reshapes the output to the input's axis, copying x values when the shape changes, and carries over the input's filter. The step type is changing. Steps now get one StepInput, which bundles the compiled chain with the running thread's work space and, where one exists, the stored grid values. That lets grid floats and sensor-band values run through the chain without a Spectrum. So this step has to take that shape too, and its include moves from chain_settings.h to compiled_chain.h.

I keep the parameter name `settings` so the body needs no edits. Whatever the body reads from it still needs a look, though: it probably used ChainSettings fields directly, and those now have to come from the compiled chain inside the StepInput. RemoveContinuum gets the same treatment. A test should check that splice correction gives the same output through the new chain as it did through the old one.